The orvanel program has no end-to-end tests. Nothing checks what a user actually sees on standard output, or what it writes to orvanel.out, when it runs on a parameter file, with interactive answers, with a bad ORVANEL_SEED, or with --help and --version. Because of this, a change to number formatting, CR LF line endings, error messages or seed handling can slip through unnoticed. Each of these scenarios should be run in a fresh directory and compared byte for byte. A fixed seed must give the same bytes on every run.

Today this test file holds only the gtest include and no tests. Nothing here starts the built program. Any checks that exist probably sit at the level of individual routines. None of them show how the banner, the echoed parameters, the result table and the CSV records come together, or that every line ends in CR LF. The program's real contract is those bytes plus the exit status. It also includes the rule that an earlier orvanel.out is left alone when the run stops with an error. So the tests need to drive the real binary.

I'll fork and exec the binary myself rather than go through system() or popen. That gives me exact control over each run: the working directory, whether ORVANEL_SEED is set or unset, standard input from a file or /dev/null, and arguments passed as separate argv entries. That last point matters. One case checks that "  my" and "run.par  " are joined with blanks into the file name "my run.par", and a shell would mangle that. Standard output goes to a file in the scratch directory, which I read back afterwards. Each scenario gets its own mkdtemp directory, filled from a map of file names to contents. The directory is deleted on success but kept, with its path printed, when a test has failed, so a failing run can be inspected.

Most scenarios differ only in their inputs and expected bytes, so they belong in one table. Each row holds a name, the files, the arguments, the seed, optional stdin, the expected stdout, and the expected result file, which may be absent. I loop over the table under SCOPED_TRACE. Small helpers build the pieces that repeat: CR LF joined lines, the banner, the parameter echo, the table head and foot, and the parameter file. That keeps each expectation readable.

The tied four-object matrix makes every rank 3.5 and every R zero, so p is 1 whatever the permutation order. The three-object matrix gives distinct ranks. For it, the expected p-values with seed 1 and two permutations are worked out by hand from the draws, and I'll write that derivation in a comment so it can be checked. The edge cases are these:
- a similarity matrix that must turn into the same ranks
- quoted names and values with blanks or a decimal point in the parameter file
- zero permutations, which give NaN
- minima above the dimension, which give a single row
- a minimum of zero, which gives a split with no between pairs
- a missing matrix file, a missing parameter file, and a blank command line
- matrices with too few or too many values
- a group size of -2147483648
- interactive answers, including input that ends too soon

Each case asserts exit status 0, since errors are reported on stdout.

Seed parsing gets its own test. Forms like "0", "+5", "007", and both ends of the 32-bit range must be accepted. Forms like "", "+", " 1", "1 ", "0x10", "1e3" and values just outside the range must give the whole-number error. Separate tests cover a few more things:
- orvanel.out existing as a directory: the run still prints its table and the directory stays as it is
- the bundled example: the same seed twice gives identical bytes, and a different seed changes the result file
- --help and --version, plus the rule that "--help me" is treated as a parameter file name

Outside this file, the build has to pass the binary's path and the source directory into the test as compile definitions. The test target also needs to depend on the program so that it is built first. I still need to check the build setup for both.